The "is this object or player in play" check is copied as a local helper into many files, and one header carries its own variant, `level_in_play`. That invites drift between copies. I want a single shared definition that every caller uses, with identical behaviour.

Today the same one-line test is written out again and again: load the state word at `kObjStateWord`, mask it with `kStateUse`, and compare with `kStateInPlay`. It appears in a file-local or anonymous-namespace `in_play` in the player-record, bullet, item-collection, nearest-player and camera sources, and in the inline `level_in_play` in a level header. Every copy is the same, so nothing is broken yet. Still, any change to what "in play" means would have to be made in every place. The natural home is the object header, where `kObjStateWord`, `kStateUse` and `kStateInPlay` are defined. I put one inline `obj_in_play` there. It needs `runtime/mem_helpers.h` for `zn::load16`.

I then delete each local `in_play` and `level_in_play`, and point every call site at the shared helper. Some anonymous namespaces are left empty, which is harmless. I should also search for any other users of `level_in_play` that still need updating. Behaviour must not change, so a test should check that the helper is true only when bits 15-14 of the state word are 2. It should also check that a state such as `kStateCreated` counts as not in play.